The Options menu holds three items today: Exclude..., Skip Binary Files and Maximum File Size.... There is no way to have the walk leave out files that Git ignores, so build output, dependency folders and other ignored clutter show up in the listing unless each one is excluded by hand. Add a checkable "Skip Files Git Ignores" option at the top of the Options menu. It should be remembered between sessions like the other options. When it is on, the status line should say how many files were left out because Git ignores them. When the folder is not in a Git work tree, that count is zero.

Right now the Options menu, `mnuOptions`, carries `mnuExclude`, `mnuSkipBinary` and `mnuMaxFileSize`. The first test checks their object names, their texts and which ones are checkable, so it pins the menu down exactly. The model is Skip Binary Files. It is a checkable item that needs no dialog. It goes into the workspace selection, it is saved under `Keys::SkipBinaryFiles` as "1" or "0", and it feeds the status line. The new option should follow the same path rather than sit on a separate dialog or a text filter, so users meet a familiar checkmark and the existing settings and status plumbing keep working.

I'll add `mnuGitIgnore`, labelled "Skip Files Git Ignores", as the first item in the menu. It needs a matching `gitIgnore` field on the workspace selection and a new settings key, `Keys::SkipGitIgnored`. Toggling it writes the key, updates the selection and starts the walk again. The walker needs to learn which paths Git ignores. How it asks Git, and what it does when Git is not installed, still needs a look in the walker code. The status line also needs a "Left out: N files Git ignores" segment, shown whenever the option is on. It should appear even when N is zero, so the user can see the option took effect.

The case to get right is a folder that is not inside any Git work tree. There, the walk should list exactly what it lists with the option off, and the status line should read "Left out: 0 files Git ignores". It must not error or hide files. The test fixture's folder is probably not a repository, so that is the case to test here. Excluding paths inside a real repository needs its own test somewhere else. The option also has to be restored from settings at startup, the way Skip Binary Files is.

For tests, I'll rename the menu test to "four items" and expect the Git item first and checkable, ahead of the other three. A new test triggers `mnuGitIgnore` and checks four things: the item is checked, `selection.gitIgnore` is true, the listing equals `Everything`, and the status line settles on "5 files, 3.0 KB · Left out: 0 files Git ignores". It then checks that the setting is "1", triggers the item again, and checks that the item is unchecked and the setting is "0".